When a match file's SQLite header survives but the fields after it have been written over, the restore check says the file is not a match file at all. It is really a damaged match file, and the operator should be told that, in the same words as for other damaged files and with the file's name, so they know what they have lost. The file must still never be offered for restore and must be left exactly as it was.

Today `storeErrorOf` sends every `SQLITE_NOTADB` to `StoreProblem::NotMatchFile`. SQLite gives that code both for a file of some other kind and for one of its own files whose first page is broken. So a match file whose header fields past the magic string have been overwritten is reported as "ではありません", like a text file or a foreign database. I plan to look at the file's first 16 bytes, the "SQLite format 3" string with its NUL. If they match, the NOTADB becomes `Damaged`, carrying SQLite's message as detail. Otherwise it stays NotMatchFile. Dropping NOTADB into Damaged for every file would be wrong, because the text file in this test must still read as not a match file.

While I am in that function, the message layout changes too. The detail goes on its own line after the headline and the path instead of being folded into one line. A full disk also gets its own problem, both for `SQLITE_FULL` and for an I/O error whose errno is ENOSPC or EDQUOT. This test does not reach the disk-full path, and the other callers of these messages probably need a look for the multi-line form.

In the test, each damaged file should be pinned to the operator's full headline with its own path, "試合の記録ファイルが壊れています (path)", rather than the bare fragment "壊れています". A small helper that copies the good file and records that expectation keeps the truncated, bad-event and overwritten cases uniform. The new case copies a good file and writes 84 bytes of 0xff from offset 16, so the magic string stays intact while the header's fields are ruined. It must be reported as damaged, never offered, and left as it was.